The grid's current cell has no picture options of its own. A caller that holds a picture value in the current cell cannot ask whether it should stretch, shrink, centre or keep its aspect ratio, and cannot give it a transparent colour. The answer should follow the cell's own setting where that is on or off, and otherwise fall back to defaults the caller may adjust. Each newly held value should start again from the defaults. Callers also cannot set or clear a row's changed mark directly. Clearing the current row's mark should also forget that its edit changed it.

The current cell wrapper passes SetPending and DropPending through to the grid, but it keeps no state about picture display. The grid already answers Grid.PictureOption(dataCol, dataRow, sub) with dopDefault, dopOn or dopOff. I want the current cell to expose stretch, shrink, centre and keep-aspect as booleans. They come from the cell's option when it is on or off, and from public flags when the cell says default. The defaults are stretch, shrink and centre on, keep-aspect off, and colour clNone. When there is no current cell (DisplayCol or DisplayRow below 0), only the flags apply. The sub index runs 1 to 4, so I index a local array with sub - 1. Resetting belongs inside TdgBaseGrid::SetPending, after DropPending and before the new value is stored, so every new held value starts clean. The early return for a missing column or row then leaves the flags alone.

Row changed marks can only be read today, through RowChangedMark. I add SetRowChangedMark and make both it and RowChangedMark virtual so descendants can override them. The setter checks the data row with CheckIndex against 1..Rows(). Clearing the current row while FRowChangedMarkOn is set must also drop that flag. Otherwise the edit in progress keeps counting the row as changed. So the early "nothing to do" return must not fire in that case. After the change, column 0 of the row's display row is invalidated so the row bar repaints.

Separately, the list-box rule that the current row is the one selected row now also needs to run from SetRowSelectMode. So I move the condition out of CurrentCellMoved into KeepListBoxRowSelected, which returns whether it acted. CurrentCellMoved fires the select change and reports status only when it did, as before.

Tests should pin three things. First, a cell set to dopOff reports stretch off, while a flag set off still shows through where the cell's setting is default. Second, setting a pending value restores shrink and OptionColor to clNone. Third, setting a mark makes the row count as changed, and clearing the mark of the row being edited stops it counting.